Some main-window verification tests are weaker or heavier than they need to be. The sort test checks only the first row or two, and its names ("B.avi" against "b.avi") do not clearly tell case-sensitive ordering from a locale-aware, case-insensitive one. The hostile-names test carries entries that no escaping ever touches. The large-removal test runs twice, once per catalogue, through a test-support wrapper. I want each test to state its whole expectation plainly: the full row order after sorting, inserting and removing, and the removal totals checked under German verdicts.

Today newRowOnTopAfterSorting writes m.avi, b.avi and B.avi, sorts column 0 ascending, and checks only that row 0 is B.avi and row 1 is b.avi. After z.avi arrives it checks only row 0. After removing row 3 it checks the count and then each of the three rows with its own comparison. This proves less than it seems to. A locale-aware compare could also put B before b, because many collations break ties that way. Nothing checks where m.avi lands, and after the insert nothing checks the rest of the order.

I will swap b.avi for a.avi. Byte-wise, "B" comes before "a", so the order is B, a, m. Any case-insensitive collation puts a before B, so the test cannot pass by accident. I will add a small lambda, shown, that collects every name in the sort proxy, and compare whole lists at each step: B, a, m after the sort; z, B, a, m once z.avi lands on top; then z, B, a once row 3 (m.avi) is removed. A full list comparison also checks every position at once, though on failure QCOMPARE reports only the first index where the lists differ, with the two names found there. The checks on column width and sort indicator after removal stay as they are, because they pin down that a removal does not re-sort.

In hostileNames, the comma-and-semicolon name and the German/Japanese name are shown exactly as written. They pass through unchanged and do not exercise anything a label or row could mangle. Commas and semicolons probably matter to a CSV export more than to the table, which is worth a quick look elsewhere. I will keep the newline name, the quoted name, the "%1"/"%2" name (which guards against arg-style substitution) and the right-to-left override name. I will also pack the literals onto fewer lines. The names and shown lists must stay in step, index for index.

removeLargeSelection is data-driven today. It has an English row and a German row, and it loads the catalogue through testsupport::CatalogueScope. The English case adds little, because every other test already runs without a translator. What matters is that removing hundreds of selected rows keeps TotalFiles and SucceededFiles right when the verdict text is not English. So I will drop the _data function and the CatalogueScope include. Instead I will load a QTranslator from ":/translations/ger", verify that the load succeeds, and install it on QCoreApplication. Once RemoveFiles has run, I will remove it again before the count comparisons, so the translator stays scoped to the part that builds and removes the rows.

There is one edge to weigh. If a QVERIFY between install and removal fails, the function returns with the translator still installed. It is a stack object, so it is destroyed on return, and I expect QTranslator's destructor to uninstall it, but I should confirm that. The test binary also has to carry the German catalogue at that resource path, which probably holds already because the old German row loaded it somehow. It needs a check. Whether other tests still use CatalogueScope needs a look before anyone considers retiring the helper.

The tests should then pin down the full byte-wise order of the rows through sort, insert and removal. They should pin down escaped display for control and reordering characters. They should also pin down correct totals after a mass removal while German verdicts are in effect.